Posting a slip is spread over the header and line classes, and each caller runs its own checks. A failure partway through a sale, purchase, edit or cancel needs to roll back completely. The cashier and the caller should both learn why it failed, and the slip should record how many attempts were made. Every path must refuse a closed day, or a day whose closing is under way. A database connection that drops between saves or during one should be reopened, and the save should complete once, not be lost or doubled.

Today cls전표마스터 does the posting itself. insertSlip applies the business-day cut-over, locks the date, takes the next slip number, links a shop order, writes the header from a long column list and then books the effects. cancelSlip undoes this. cls입출상품 has its own batched writeLines for the replayed stock figures. Errors from the class calls are turned back into an SqlError by a small rethrow helper, so Db::transact can decide whether another attempt may succeed. The result is scattered: there is no single list of steps that I can fail one by one, and no single place to keep the reason or the attempt count.

My plan is to move the posting into one SlipPosting unit that both classes call. The header class then only takes over the outcome through takeOutcome. Once the steps run from one place, each can be named, counted and failed on purpose. That is better than adding more SQL-text failure patterns: the existing Db::setFailureInjection rows only reach the statements I can think to name, and they break whenever statement text changes. Several of them do change here. The turnover update now matches "거래금액 = COALESCE(거래금액", the last-purchase update is a general "UPDATE 사용상품 SET", and the separate negative-line ETC_CHK update no longer exists as its own statement, so I drop that row.

The test for this is built around a dry run. It first runs the operation inside a Transaction that is rolled back. It reads how many steps were recorded, expects at least 8, and checks that the snapshot is unchanged. Then, for each step n, it asks the posting to fail at n. After each failure it expects: the save returns false, Status is 3, LastError contains "injected failure at step" plus that step's name, SaveAttempts is at least 1, exactly one message reaches the sink with the same text, and the snapshot is back to where it started. The sale case includes a negative line and a product with no earlier movement in the fixture, so unusual paths are counted too.

A plain SQL failure also has to keep its reason. With the line insert failing, I expect LastError to be exactly "injected failure", one attempt, and the work date not shifted. The cashier should see "전표 저장 오류", a blank line, then the reason.

The closed-day lock must hold no matter who calls. After a closing on 20250305, a cancel is refused with the title "마감된 날짜이거나 마감중인 날짜", and so are an edit and adding a line through cls입출상품::UpDate. A new slip dated before or on the closed day lands on the day after, 20250306. A closing under way is a row with 마감일자 '12341231' and 시행기준일자 set to today. It blocks today's cancels, and a new slip for today moves to the next day. This is also a case where I must check the current date-lock code, since the old insertSlip called lockSlipDate before taking a number.

Last, the broken connection, which only applies on PostgreSQL. A second connection terminates the main backend, either between saves or at the "header", "lines", "points" or "cancel stock" step. The save must then succeed. When the kill happens mid-save I expect exactly two attempts, and exactly one live slip on the day. The integrity differences must stay empty throughout.